A user writer currently always behaves like DDS KEEP_LAST. When the history fills, a new write can push out a sample that a reliable reader has not yet acknowledged. Under packet loss or with a slow reader, that data is lost without any sign. Writers need a KEEP_ALL option in which nothing a matched reliable reader still lacks is dropped. In that mode a write should wait a bounded time for acknowledgements and report a timeout if they do not arrive.

Right now write_sample takes the slot mutex with a lock_guard, stamps last_write, and hands the sample to the writer. Nothing checks how many samples are still unacknowledged against history_depth, so a full history simply evicts the oldest sample. The config is getting a history_kind, defaulting to KeepLast so existing users keep today's behaviour, and a max_blocking_time, defaulting to 100 ms. For KeepAll I check before writing that outstanding() is below the depth. If it is not, I first flush whatever is open and ask the lagging readers to acknowledge, sending under the lock as all writer output is. Then I wait on the slot's acked condition variable, which releases the mutex. That means the lock_guard has to become a unique_lock. I count waiters in slot.waiting, probably so the ack path knows whether to notify.

The wait also wakes on stop, so shutdown does not hang a writer. Even then I return only "ok && room()", which means a stop without room still fails. A timeout comes back as DdsError Timeout. The CLI pub command switches to KeepAll with a 10 s block unless --keep-last is passed, and it reports any samples still unacknowledged when it exits. A test should drop datagrams on loopback and check that a KeepAll writer still delivers every sample to the reader, in both directions.